Every mod-level engine test repeats the same scaffolding. Each one skips without a test window, starts the engine with arguments, wires in a manual clock, activates the engine, steps frames, takes screenshots, and on teardown resets built-in CVars and shuts the engine down. The menu mod test, the embers test and the gallery test each carry their own copy, and the copies drift, for example in whether shutdown is guarded. I want these tests to share one common setup so that each fixture holds only what is specific to its mod.

Right now MenuModTest derives straight from the gtest base. Its SetUp calls KAZ_REQUIRE_TEST_WINDOW. Its TearDown resets CVarRegistry builtins and calls kazShutdown only when kazGetInterface() returns something. It owns a ManualClock, an EngineOutput and a TempDir for screenshots. Start forwards to StartTestEngine and then sets the clock and active flag. Run advances the clock by 0.02 per frame and stops early on a nonzero RunFrame code. Shot calls TakeScreenShot into the temp dir and picks the newest file. The embers and gallery fixtures repeat most of this, with different frame steps and their own F9 screenshot routine.

I'm moving all of it into a shared EngineTest base. That base owns m_out, m_engine and the clock, checks for the window, does the teardown, and provides Start, a Run that takes a frame count and a step size, Screenshot and PressF9. I'm not using a templated mixin or free helper functions, because every fixture needs the same state and the same lifetime. A base class with a protected Start lets each fixture keep its own arguments and window title.

The menu fixture keeps thin wrappers so the existing test bodies don't need edits. Run ignores its engine argument and passes 0.02. Shot calls Screenshot and reads back the image. Two things need checking in the base. Its Run has to keep stopping early on a nonzero exit code, because the menu test relies on that return value to see the quit. Its teardown has to stay safe when Start never succeeded. Since Start now runs inside each test rather than in SetUp, ParticleRandom::Seed has to run before Start in the embers test. The existing tests are the check: the menu quit flow and the golden images should still match.